The version query ("VR1,") is built and sent in two places. The shared routine records when the identity question was last asked. `identifyAnsweringUnit` keeps its own copy, because it needs to know whether the query was actually written before it snapshots the unit's answer count. Having two copies invites drift in the timestamp and flag bookkeeping. The wanted outcome is a single path for sending the version query, and it must still let the caller learn whether the sentence went out.

Today `sendVersionRequest` sets `lastVersionQueryMs_` and `versionAskedSinceLine_`, then calls `sendSentence` with "VR1,", "?" and 20. The retry loop in `identifyAnsweringUnit` repeats those two assignments by hand and calls `sendSentenceTold` with the same arguments. It does this only so it can pass a callback that stores `linkedUnitAnswers_` into `answersAtQuery` when the write succeeded. The duplication exists because the public routine gives no way to hear the send's outcome. Any future change to the query's bookkeeping would have to be made twice.

I'll give `sendVersionRequest` an optional `SendOutcome` parameter that defaults to empty. If it is set, the routine uses `sendSentenceTold`; if not, it keeps the plain `sendSentence` call. That way existing callers in other files compile unchanged and behave as before. The loop then passes its lambda instead of copying the body. I'm branching rather than always calling `sendSentenceTold` with an empty callback, since I haven't checked that it tolerates an empty function. The header comment should say the outcome runs in the output thread, because the lambda touches shared state. A test should check that a call without an outcome still sends the same sentence and sets both fields. It should also check that the identify loop still records `answersAtQuery` only when the write succeeded.